The minute-sync test only covers the case where the program gets its tick right at the top of the minute. Nothing checks what happens when the window is busy across :00 and :01 and the first tick comes at second 2. That missed minute should not be set late; the clock should be set cleanly at the next minute with exactly one more write. A couple of checks in these tests also stop the whole test early when they fail, hiding later results.

Today the test in SyncCycleTest starts at second 37, confirms nothing is tried before the minute, then calls RunSecond once for 13:46:00. It expects the second time write, drift within one second, and the minute byte 0x2e. I want a harder path. I will skip three seconds with AdvanceSeconds(3) and no ticks, so the window is busy over :00 and :01. Then I fire one OnHalfSecondTick at second 2 and expect TimeWrites still at 1, because that minute is missed. After that I run seconds 3 through 60 to reach 13:47:00. There I expect exactly two writes, drift within one, and the same writes as before except the minute byte, which becomes 0x2f. The date checks and the single "sync" sound stay as they are. This fixes "late means wait for the next minute" rather than "catch up at :02", which could write a time already two seconds stale. If the code under test does catch up late today, this test will fail and the sync logic needs a look.

In PendingEntriesTest, an ASSERT_EQ on Boxes() ends the test before the later check that shut-down still wrote the ini file. I will fold the box count and the untouched log into one EXPECT_TRUE so the remaining expectations still run. The same kind of merge is probably worth making in the other test files.